Running with a root directory whose path contains spaces or an apostrophe, such as one pasted with surrounding double quotes, should work the same as a plain path. Users paste such paths, and a command line using `--root` with a quoted, spaced path should still find the root and run the script.

The `StatusesMessagesAndOptions` test builds a root holding `bin/args.kav` and `in-root.shell`. It then runs `command(line, dir.path)` for several lines and compares output. Every path in those lines is plain, with no spaces or quotes, so the splitting of the line into arguments is never tested against quoting. A root like "it's a root" carries both a space and an apostrophe. An unquoted double-quoted string in the middle of a single-quoted word, or a naive split on spaces, would break `--root` and the script path into pieces.

I mean to add a second root under `dir / "it's a root"` set up just like the first. Then I add a case passing `--root "<odd>" "<odd>/in-root.shell"` and expecting the same `args.kav\nin\nroot\n`. Putting the apostrophe inside double quotes pins down that a lone `'` inside `"..."` is taken literally. I still need to check how `command` or its helper tokenises the line, and whether the root path gets quoted again when passed to the process.